Text layers carry only their text, font family and point size. That is too little to render or round-trip real text styling. Text layers should also hold further styling attributes, such as colour or font style, so that documents preserve how text actually looks.

Right now TextLayerAttributes is aggregate-initialised from three values: a text string, a font family name and a point size of 12. I'm giving the struct two more members so text layers can carry more styling. Their exact types still need settling, but they will probably be Qt value types that default-construct cleanly. Because the struct is a plain aggregate, any brace-initialisation that lists only three values still compiles, but it can trip missing-field-initializer warnings. It also hides the fact that the new fields exist. So I want the test in SavePromotionDecisions to spell out the new members explicitly as {}. I'm keeping the aggregate form rather than adding a constructor with defaults, because that would change how every construction site reads.

The test's intent doesn't change: setting any text content on the layer must make shouldPromoteSave() return true. That is independent of the new fields. I also need to find every other place that builds TextLayerAttributes, including serialisation, equality and the rendering code, and update them to read and write the new members.